Running a DMR scenario generation changes the generator model while the run is going. It swaps in fresh funds, resets the seed counter, overwrites the fitted starting state and leaves the short-rate state wherever the last scenario stopped. If a run throws partway, the model is left half-changed, and nothing can read the model cleanly while a run is underway. During a run the model should only be read. Everything the run produces should come back as one outcome, including a failure and where the state stopped, and the model takes it over afterwards.

Today `DMRScenarioGenerationClass` holds a non-const `DMR_ShortRate_IntGenerator&` and writes into it directly. `MakeFreshFunds` hands ten new generators to `model.UseRunFunds`. `PrepareGeneration` calls `model.LoadParameters()`, writes the fitted state into `model.startState` and sets `model.seed = 19`. `GenerateScenarios` returns only the set, and `GenerateInto` returns nothing. The run class reads `generator.startState` for every scenario, and the straightforward reference casts `model.fundGenerators` to get its equity and fixed funds. So the model is both the input and the scratch space of a run. When something throws between fitting and the last scenario, the model holds a mix of old and new values, and no caller can tell which.

I want the run to take a const model and fill a separate result. That result holds the run funds, the seed, the fitted starting state, the end short-rate state, the set for `GenerateScenarios`, and any captured exception. The model then takes the result over in one place. I prefer this to snapshotting the model and restoring it on failure. A restore still lets the model be seen mid-run, and every new field would need its own restore line. A const reference lets the compiler enforce that the run only reads. The progress bar is the exception: it stays on the model's controls, because `scenarioProgress` is reached through a pointer and still moves while a run is going. I am fine with that.

The edges need care. A run that never touches a field must not reset it, so I need a way to start a result from the model's own start state, seed and r/m/v. Every generation path begins from that, not from a blank result. Parameter loading cannot stay inside the const prepare step, so the model must load its parameters before the run starts. The database check then has to come first, or a missing database would surface as a loading error. That is why `UsableDatabase` becomes public and the model calls it before it loads. On failure, the straightforward path should still report where its stepper stopped, so it catches the exception into the result and records r, m and v after the try. The stepper is a copy of the loaded model that starts at the model's current r, m and v.

Other code has to move with this. `StartGeneration`, `PrepareGeneration` and `RunGeneration` all take the result. The run class takes the result and copies the start state once in its constructor, instead of reading the generator's. `SetDestination` takes the result's vector of fund pointers rather than a fixed array. The straightforward class gets the same const treatment and reaches the funds through the result. The model's `GenerateScenarios` and `GenerateInto` then need rewiring: check the database, load parameters, run, adopt the result, and rethrow any failure. I still need to look at how the model adopts the funds it used to get through `UseRunFunds`.

Tests should pin down several things. Until the result is adopted, the model's start state, seed, r/m/v and funds are unchanged after a run. After adoption, the seed is 19 and the start state is the fitted one. The run funds carry the built-in parameters while the fund map keeps the edited ones. A run that throws partway still reports its end state and the exception. With no complete database, the user's database message appears rather than a parameter-loading error.